Planning a new person currently creates a fresh vector of column-name strings and values for every row. Each row rebuilds the names FNAME, LNAME, SNAME and whichever of GUEST, DOLZ, PODR, TABNUM, DOP1–DOP4 and BALANCE it fills. The block writer then compares those name lists string by string to decide whether two inserts can share a statement, and to look up cached byte sizes. On large imports this is wasted allocation and comparison work. New-person rows should be planned and grouped more cheaply, with the same SQL, the same NULL-versus-default behaviour and the same block sharing as today.

Right now planNewPerson fills plan.person, a std::vector<std::pair<QString, SqlValue>>. It reserves 12 entries and pushes the three name parts, then runs an `add` lambda for each optional column. The lambda pushes the value when the row gives one. When the row gives nothing, it pushes a NULL if m_nullWhenAbsent marks the column as having no default, and leaves the column out otherwise. RowBlockWriter then works from those pair names. personColumns rebuilds a QStringList, two sameColumns overloads compare names element by element, and m_personBytes caches sizes keyed by a QStringList. Every new person pays for a vector, a dozen QStrings, and repeated string comparisons in fits and personBytes.

The column set is fixed and small. The three name parts are always present, and the optional columns are exactly kUpdatedPersonColumns, already indexed by PersonColumn. I can therefore replace the vector with a fixed struct: three name values, one SqlValue slot per updatable column, and a quint16 bitmask of which columns the insert names. Two rows share a statement exactly when their masks are equal. The byte cache can key on the mask, and personColumns can become a static function of the mask that emits the names in kUpdatedPersonColumns order. That order is the one the old pushes followed, so the statement text stays the same. I prefer this over keeping the vector with interned names, because the whole point of the old comparison was identity of the column set, and a mask captures that directly. To make this work, kUpdatedPersonColumns and its count constants have to move above RowPlan in the header. The count definitions then leave the file that held them.

The edge cases sit in the lambda's three branches. A given value stores the value and sets the bit. A missing value for a no-default column leaves the slot as a default-constructed SqlValue, which is NULL, and still sets the bit. A missing value for a column with a default returns without setting the bit. The mask has to be built in the same order as PersonColumn; this assumes GuestColumn through BalanceColumn map to indices 0–8 in kUpdatedPersonColumns order, which I should confirm. For addPerson to bind NULLs for rows that find their person, it must walk the names and then only the masked columns, so the binding count matches the column list.

Beyond the header and the writer, addPerson needs the mask passed in. Any other reader of plan.person as a vector needs a look, since it will no longer compile.

A test should check three things. Rows differing only in given values share a block, while rows differing in which columns are named do not. A defaulted column is omitted and a non-defaulted one is bound as NULL. The generated column list and the parameter order match the previous output.